Text across the plugin's UI is sized by hand at each call site, with sizes like 9, 9.5, 10, 11, 11.5, 12, 12.5, 13 and 15 point, some bold and some not. The result looks inconsistent. Some of it is also too small to read comfortably. The editor wants a small set of shared text styles, such as titles, body text and preset rows, so every component draws captions and labels the same way.

In the editor constructor, the "SPACE" caption gets its font from veltrane::fonts::make at 10 pt bold, and the footer credit gets 13 pt bold. Both come through compat/Fonts.h. Every other component does the same with its own literal size. The fix is to route all text through named roles in a typography header, so the sizes live in one place. I'm replacing the includes and making both labels use veltrane::typography::title(). They share a role because both are bold headings, even though their sizes differ today. One side effect is that the footer credit and the SPACE caption will now render at the same size, whatever title() resolves to. I need to check that the footer's bounds in EditorLayout still fit it.

The other files need the same switch. That covers ModulePanel, RuzeButton, PresetBrowser, the level meter and the look-and-feel. VeltraneLookAndFeel still calls veltrane::fonts::stringWidth, so it probably still needs that measuring helper from somewhere. A quick check is that nothing in this file still references veltrane::fonts. A visual test should confirm the caption and credit aren't clipped at the editor's size.